The name of a downloaded installer comes from the update server's bulletin, and today it can place the saved file outside the save folder. A URL whose last part holds backslashes, which the device treats as folder separators, or is just "." or "..", gives a target that leads elsewhere on the device, where it could overwrite an unrelated file. The installer should always land directly inside the save folder. Its name should come from the last part of the URL's path, without query or fragment, and fall back to setup.exe when no usable name remains.

Right now findNewInstallerTarget gets the offered URL and size from getNewVersionInfo. It takes urlFileName(url) as the file name, uses setup.exe only when that name is empty, and then joins it to the save folder. Nothing checks the name itself. On the device a backslash separates folders, and the comment I'm adding says an absolute address keeps its backslashes in the name it hands back. So "..\Windows\setup.exe" at the end of an absolute URL turns into a relative path that climbs out of the folder. A trailing "dl/.." or "dl/." probably gives a bare dot name, and that points at the folder or its parent instead of a file.

I don't want to reject the offer or try to normalise a full path. The smallest fix is to make the name a single plain file name. I'll replace every backslash with an underscore, so the server's intent stays readable as ".._Windows_setup.exe" but can no longer act as a separator. I'll also send "." and "..", like the empty name, to setup.exe. Once backslashes are gone, a name made only of dots can't climb anywhere. Forward slashes should already be split off by urlFileName, but that still needs a look.

The test fixture's loadOffer helper only ever offers "setup49.exe", so it needs a url parameter with that as the default. That keeps the existing tests unchanged.

The new test should run a table of URLs through findNewInstallerTarget. Each one should report kSaveSpaceEnough, and the target should be the expected name directly under the save folder the fixture uses. The cases are a plain name, an absolute URL with a query and fragment (which must be stripped), a trailing slash (which must fall back to setup.exe), and a relative backslash path. For that last one I expect setup.exe, probably because urlFileName splits relative addresses on backslashes too. The remaining cases are an absolute backslash path, which should become the underscored name, and the "dl/.." and "dl/." endings. I'll add a SCOPED_TRACE per URL so a failure names its case.